In the page overview dialog, the rows marked as differing from the device go stale. After the user runs "デバイスと比較…" (compare with device), or another modal dialog that reads the device, and closes it, the marks stay as they were. They should update at once so the overview matches the device. Also, the preview pane should start a little wider.

Today the overview dialog installs its event filter only on table_. eventFilter only handles key presses that reach the table. Nothing tells the dialog that a modal child such as "デバイスと比較…" has closed, so rows_ keeps the old differing-row choice until something else triggers a refresh. I also install the filter on the dialog itself. When watched is this and the event type is QEvent::WindowUnblocked, I call rows_->refresh(). That event fires exactly when a modal dialog stops blocking this window, which covers every modal path without wiring a signal into each child dialog. The check sits ahead of the table key handling, and I probably shouldn't consume the event, so normal processing goes on. Refreshing after a modal closes that read nothing costs a little but does no harm.

A test should open a modal over the dialog, change the device state, close the modal, and check that the differing rows are recomputed. The splitter sizes change from 780/540 to 760/580 to give the preview more room.